The program has no energy-and-cost (economics) calculation: there is no input file kind for it and no calculator with that id, so a user cannot save, load or run an economic thickness study. Add one, covering the object, the operating and money inputs, and a table of candidate thicknesses with their installed costs, so that insulation can be chosen on cost and not only on heat loss.

Today the calculator registry test keeps its own list of the four file kinds (single pipe, vessel, multiple pipes, thickness for a limit). The field-tips test and KindFromPath in the file code each repeat the same four-element list. It also asserts that FindCalculator("economics") returns nullptr. Adding an Economics kind means every one of those loops would silently skip it. So rather than extend each copy, I keep one ordered list of all kinds next to the enum and loop over it everywhere. The registry test then checks the new kind too: its id, its extension, the path lookup and the screen title.

The economics calculator now exists, so the test should expect FindCalculator("economics") to resolve and to carry the economics help topic. To keep an unknown-id check, I switch it to another id that has no calculator, "energy", which still returns nullptr. The file format also has to describe the trailing table (two columns, bounded row count), and lineCount has to count the row-count line. The other places that switch over kinds probably need a look too.